On high-DPI screens, at scales such as 1.5 or 2, the drawn one-pixel lines come out blurry or uneven: check box frames, bevels and canvas lines. The check box tick looks blocky too. These should look as crisp as native styles draw them at any scale. Scale 1 must stay pixel-exact.

Right now the drawing fills one-logical-pixel rectangles. In the canvas's LineTo that is `fillRect` with `Pen.Width`, and in the check box helpers it is `HLine`/`VLine`. Qt scales these by the device pixel ratio, so at 1.5 a line lands on fractional device pixels and smears. At 2 each line becomes two pixels, but only because the ratio happens to be whole. I want a shared helper in this header, next to `ToQRect`. It reads the painter's device scale and gives the line thickness in device pixels: 1 at scale 1, otherwise an even count of at least 2. A third helper fills a horizontal or vertical line in device coordinates. It needs a far-edge mode so bottom and right lines sit inward from the rounded edge instead of spilling outside.

Scale 1 keeps the old plain `fillRect` path, so existing pixel tests still hold. LineTo uses the crisp helper only when the pen width is 1. The check box splits into a classic per-pixel version and a scaled one with an anti-aliased path tick. The test should use an image at ratio 2 and check several things: that the frame lines are two device pixels thick, that the tick has blended pixels, and that the bevel's bottom shadow covers exactly the last two rows.